In the split (fused multiply-add) product path, products that cannot be split into two doubles currently leave the bins one at a time through the slow element step. That covers products beyond DBL_MAX and products below the product floor near 2^-1022. When a long dot product or centered reduction has a sprinkling of these among many ordinary ones, each one costs a full accumulator deposit. These products should be handled cheaply within the same stream, and the exact result must stay bit-identical to adding the products one by one. That must hold even past any internal flush period.

Today `binProductsSplitFma` takes the accumulator and the sum bins. Any product the split cannot take goes through `depositProductCounted` into acc directly, which is exact but slow. When both factors are normal, these products have a bounded exponent range, so I want the stream to own lazily allocated 128-bit product bins. They are allocated on the first such product, may be refused, and keep a count of how many products they hold. Then `depositUnsplitProduct(ProductStream&, x, y)` can put them there, and fall back to the element step for subnormal factors. So `binProductsSplitFma` must take the `ProductStream` rather than the accumulator. `beginProducts` should see both factor samples, not just x, because the arrangement choice depends on whether products escape the split range, and one factor alone cannot tell. That changes its signature, so every caller in the centered reductions has to pass the matching second sample, including d, d and u, u for the self products. The stream's destructor and `endProducts` must also release the new bins.

The risk is exactness, so the test should compare against adding products one by one with bit equality. One case is split-path arrays at several lengths, with pairs of huge products near 2^1100 that partly cancel, so overflow beyond DBL_MAX must be carried exactly. The same arrays also get tiny products around 2^-1070 with varying exponents, partly under the product floor. The other case is 2^21 + 5 products all near 2^-1000 in the lowest product bin. That count runs past the bins' flush period, so a missed flush or a lost count would show. A third of those products are negated and scaled, so the sum is nonzero and not trivial. I also check that the expected value is not zero, so the test cannot pass trivially.